The crypto and config-envelope tests have become long and repetitive. One check is spread over a run of separate assertions. Guard assertions appear before nearly every dereference. Some checks reach into internal helpers, such as key/IV length fixing and the raw cryptor's buffer handling, instead of the behaviour callers see. This makes the tests slow to read and brittle when internals change, and some checks probably repeat what other suites already cover. The tests should state each expected outcome in one compact comparison, keep the behaviour that matters, and drop checks of internal details.

Today the envelope test decodes the Base64 text, runs `RC4EncryptedDataUsingKey` on it, and asserts that the optional is present. It then checks the size, reads the zip entries, asserts again, and compares the entry count, filename and data in three more statements. The RFC 6229 loop has the same pattern: assert present, then dereference. The CommonCryptor test is the heaviest. It calls `FixKeyLengths` directly and inspects how a 600-byte key is cut to 512 bytes and how a vector is padded or cut. It drives a `CCCryptor` by hand into `kCCBufferTooSmall` and through `_runCryptor`. It checks the error domain string and the description of an unknown status.

Nothing here is broken. The problem is proportion. Most of those lines test plumbing rather than what a caller sees. For RC4, what a caller can see is that a key longer than 512 bytes behaves like its first 512 bytes, and that an IV makes no difference. Both are already asserted through the public encrypt calls. The direct `FixKeyLengths` checks pin the exact padding of a vector RC4 never uses, so any refactor of that helper would break the test for no user-visible reason. The same goes for the hand-driven cryptor. I am dropping those and leaving a short comment that RC4 ignores an initialization vector.

For the presence guards, I use `.value()` on the optionals. If decryption or zip reading ever returns nothing, `.value()` throws. The test then fails at that point, just as the assert would have, but the following comparisons read on plain values. The zip entry checks collapse into one tuple comparison of count, filename and data. The error code and description are compared together through `std::tie` against a tuple. I keep the size check against `145 + zk_deflate(document)->size()` because that is the envelope's own layout promise. I add a comment that this is one entry of the layout the archive tests check, since those tests probably cover the zip format in depth already.

In the status loop I keep the uniqueness of each description and the rule that only negative codes carry a failure reason. I fold the code round-trip into the uniqueness expectation. I drop the domain string check and the "Unknown Error" check for -4306, which look like fixed text rather than behaviour worth pinning here. The duplicate check that an empty key with no error place still yields nothing also goes. The case with an error place already shows the call fails.

Edge cases to keep right: the empty key must still fail and report `kCCParamError` with "Parameter Error". AES128 must still report `kCCUnimplemented` through the status out-parameter. The RC4 vectors must still prove the cipher is its own inverse. I keep the two classic `RC4::process` vectors untouched. The tuple comparisons need matching element types. Comparing `1u` against a `size_t` and a string literal against `std::string` works through tuple's heterogeneous `operator==`.

Other test files get the same treatment at the same time. The XML, work-folder and progress-display tests are being condensed the same way, so the style stays consistent across the suite. The tests kept should still pin the envelope format round trip, the RFC 6229 keystreams, key truncation at 512 bytes, IV indifference, and the distinct status descriptions. If any of those stop holding, the shorter tests must still fail.